Two window test files each keep their own copy of a helper that renders the whole receipt screen as text, and the copies have drifted. One misses the visibility of panels 4–9 and of the extra window, the other misses the status memo. This file also redeclares a snapshot helper by hand because the fixture headers clash. I want one shared, complete screen description for all window tests, so a failed command is checked against everything on screen.

Right now this test file defines its own screenState in an anonymous namespace. It lists panels 1–15 with their text and style flags, the checkable actions, the menu texts, edSpasiBaris and the MemoStatus lines. Another test file has a near-copy that also records whether panels 4–9 are shown and whether f.plus() is visible, but it leaves out the status memo. The file also forward-declares snapshot(const QString&) from the documents' fixtures. The comment says why: that header's file helpers clash with the window fixture's readBytes/writeBytes. I'll move one merged screenState, the union of both copies, into the window fixture header as an inline function. Both local copies go.

For the clash, the window fixture header should include the shared file-fixtures header and drop its own readBytes/writeBytes. This file can then get snapshot from there instead of the hand-written declaration. The shared helpers probably behave slightly differently. A test that compares readBytes(paramPath) against an empty value_or probably needs to check QFile::exists separately, and I'll adjust it. QLineEdit has to be included for edSpasiBaris. Tests should still show that failed commands leave the merged state, visibility included, unchanged.